The handling of a loader recovery run's result lives inside the main window's dialog code. Because of that it can only be exercised through the window and cannot be tested. It should become a standalone operation on the site database, next to the recovery dialog, with the same behaviour as now.

Today TMainForm::RunKzbRecoveryDialog runs the dialog and then decides what happens to the entry. On ResultSuccess or ResultTimeout it deletes the entry and the acknowledge file. On ResultAborted it deletes only the acknowledge file. On ResultNotStarted it does nothing. On any other result it tries AddKzbRecoveryEntry with the acknowledge path and, if that succeeds, drops the old entry and the file. It finds the entry again by pointer, because the entry may have moved while the dialog ran. All of this goes through the form's KzbRecoveries, DeleteLoaderRecovery and SiteDb, so it needs a window to run.

I'm moving the logic next to TRecoveryKZBForm as a free function, ApplyKzbRecoveryResult. It takes the TSiteDatabase, the entry pointer, the result and the ack path. It searches db.KzbRecoveries() by pointer, deletes there, and saves nothing. The main window then makes a single call to it. That call site no longer needs the KzbFiles and QFile includes, and the recovery module needs MainSite and the QFile/QFileInfo includes.

There are edge cases to keep. An empty ack path leaves the entry alone on the default branch. An entry that is no longer in the table is a silent no-op. If the new answer fails to parse, both the entry and the file stay.

Tests should pin down each result branch, including that the replacement is appended at the end of the table and that nothing is saved.

While I'm in the main window, I'll also fold the two identical column-click sort toggles into one small helper.